A profile or registry file that exists but cannot be read whole is currently treated as an empty file, with no reason given. This happens when the path is a folder, a named pipe, a file whose keys come after more than 16 MB of comments, or random bytes. A pipe can even hang the reader. Such files should be refused, and the refusal should name the path and say why. Meanwhile, real text files in any encoding, including UTF-16 with a byte-order mark, must still read normally. Tests need a simple way to put each of these bad cases at a given path.

The current IniFile constructor opens the path with QFile and reads up to kMaxFileSize. If the open fails it returns quietly, so a folder looks like an empty profile. A named pipe with no writer can block the open. An oversized file gets cut short, so keys placed after the limit vanish without notice. The reader itself probably switches to a non-blocking open that checks the descriptor with fstat, reads up to the limit plus one byte, and rejects files containing binary control characters. Each refusal should give an error text containing words like "folder", "named pipe", "more than" and "not a text file".

This file holds the shared test support, so my part is building those four cases on disk. makeUnreadable first clears whatever is at the path, creates the parent folder, and then makes one of four things. A folder is made with mkpath. A pipe is made with mkfifo at mode 0600 and no writer. The large case writes 16·1024+1 comment lines of 1025 bytes each, which is just over 16 MB, and then a real Server Information and DBE Setting section. The random case writes 4096 bytes from a fixed-seed mt19937, so every run gets the same bytes.

Removing the old path has to handle files, pipes and folders, so removePath tries QFile::remove and then removeRecursively. The tests loop over kUnreadableCases, reusing one path each time, so every case must cleanly replace the previous one. The tests should check that each case sets an error that names the path and contains the expected word, and that no key is returned. They should also check that a missing file and a UTF-16 file both produce no error.